When an all-electronic (全电) receipt is confirmed in the contract receipt window and one of the settings it needs is blank or only whitespace, the user does not get a clear, upfront explanation. The three settings are 获取PC小票接口, 全电发票客户ID and 全电发票PC开票接口. The check should happen before any request is sent and before any 票据 row is written. The user should see a message that names the missing setting, so they know exactly what to fill in. Please cover this with tests for each of the three settings.

Confirming a receipt in frm合同收款 goes through Command1_Click. For the all-electronic option, the existing test drives the window through setContract for GG-00000107, Form_Activate and prepareAllElectric, then answers Yes to the prompt. It then checks what happens when fetching the PC ticket fails: the last prompt text, an unchanged 票据 count, zero issuing requests and a disabled Command38. Nothing yet says what should happen when one of the three settings the flow depends on is empty. My guess is that the code reads 获取PC小票接口, 全电发票客户ID and 全电发票PC开票接口 at the point of use. That would mean a blank value only shows up as a failed or malformed request, or a confusing message, partway through the flow. I still need to confirm that by reading Command1_Click.

The fix I want in the window is a single check near the start of the all-electronic branch, after the user confirms. It should run before the ticket request, the issuing request, or any database write. Each of the three values should be treated as missing when it is empty after trimming. The test stores a single space, so a plain emptiness check would let that through. The prompt must include the setting's name. I prefer checking all three up front over checking each one just before its own use. With late checks, a blank issuing address would only be reported after the ticket request has already gone out, which is exactly what the new test forbids. I also need to make sure the early return leaves no state behind, such as a half-written bill or a changed button state. Setting names are stored in 系统设置表, so the check should read through the same setting lookup the rest of the flow uses.

On the test side, the new case repeats the existing window setup almost line for line. I'll pull it into a helper in the anonymous namespace. It creates the window, sets the contract, activates it, fills in the all-electronic fields with buyer 星图, scripts a Yes answer on the PromptRecorder and clicks confirm. The helper returns a std::unique_ptr because QWidget can't be copied or moved, and callers still need the window afterwards, for example to inspect Command38. That needs the memory include. The existing test then just counts 票据 before calling the helper and switches to pointer access.

The new test is data-driven, with one row per setting name. It starts every row from the same state: both HTTP servers running, the ticket server replying with a successful code 0 payload, and all three settings valid. It then blanks only the setting named in the row with an UPDATE on 系统设置表. That way each row proves that this one setting on its own triggers the message, not some other missing configuration.

The assertions pin down three things. The last prompt contains the blank setting's name, and the full text is reported on failure so mismatches are easy to read. The ticket and issuing servers together receive zero requests. The 票据 count is unchanged. I'm deliberately not asserting the exact wording, so the message can be phrased naturally as long as it names the setting.